With FetchAll off, a reader's server cursor can be ended by SQL text that leaves the session inside a transaction: COMMIT or ROLLBACK AND CHAIN, "COMMIT; BEGIN" in one text, or ROLLBACK TO SAVEPOINT. Today the reader does not notice. Its next FETCH fails on the server and aborts the transaction that is now open, so the caller's later work cannot be committed. Such a reader should fail with the usual "the result's cursor ended with its transaction" message and send nothing that aborts the transaction. A cursor that is still open, such as a WITH HOLD cursor after a commit or one opened before the savepoint, should go on reading.

Before each block, Fetch calls CursorScopeEnded. That check reports an end only in three cases: the used connection is no longer the cursor's connection, the session generation has changed, or the transaction mark taken in NoteCursorScope is Ended and the cursor is not a WITH HOLD cursor past a commit. When SQL text commits or rolls back but the session stays in a transaction, the mark apparently never becomes Ended. The check then says the scope is intact and a FETCH goes out. For a cursor that has gone, that FETCH errors and aborts the new transaction. I can't rely on the mark for these cases. I need a second signal, the protocol's TransactionEnds counter, which counts ends the session reported. NoteCursorScope will record it, but only on the main session and only when there is a transaction mark. The cursor session runs the driver's statements only, so it needs a way to say it is a cursor connection.

A changed counter doesn't settle anything on its own. ROLLBACK TO SAVEPOINT takes only the cursors opened after the savepoint. A WITH HOLD cursor outlives a commit. "SAVEPOINT; ROLLBACK TO SAVEPOINT" in one text leaves an earlier cursor open. Treating every end as the cursor's end would wrongly fail readers that could read on. Sending the FETCH and catching the error is not an option either, because the error itself aborts the transaction. So I'll ask the server: count the rows in pg_catalog.pg_cursors that carry the cursor's name. That query doesn't fail just because the cursor is gone. A count of "0" means the cursor has ended. Otherwise I store the current counter so the same end isn't asked about again. Servers before 8.2 have no pg_cursors, so there an end is taken as the cursor's end.

The name has to match the one pg_cursors lists. The base protocol can return FStatementID. Protocol 3.0 prefixes portals with "PORTAL", except when the cursor was declared by a simple query, where the statement ID is the name. That calls for an overridable CursorName on the protocol.

There are edge cases. If rows of the statement are still arriving, I can't put a query on the session, so I return false and let the reading finish. Rows already read ahead (FKept) must be handed on before the server is asked anything, so Fetch passes ask as !FKept, and without ask a changed counter counts as open. Because of the query, CursorScopeEnded stops being const. Fetch already returns early when FCursorConnection is null, so the check can drop its own test for that and keep only the null-connection guard.

The test should open a reader inside Begin, read one row, and run each ending. That means both AND CHAIN forms, COMMIT; BEGIN and ROLLBACK; BEGIN, rollback to a savepoint taken before the cursor, and the two savepoint cases that leave it open. Each runs under both block modes and a WITH HOLD mode. After the ending, the test inserts a row and uses a probe on pg_cursors to confirm what the server holds. It then expects either the remaining 299 rows with no failure, or fewer rows and the message. In both cases the transaction must commit and the inserted row must be present.